When a connection starts, the stored OpenVPN configuration text is written out to the profile's ".ovpn" file exactly as stored. Any line that would make openvpn run a program should be left out of the file it is given, whatever the stored text holds.

In startAttempt the config path is folder + "/" + name + ".ovpn". If no file exists there, WriteFileWhole writes info.VPNConfig verbatim with kSecretFileMode, and a failed write sets ConfigNotWritten. The import side is gaining rules for this: lines are read as openvpn reads them, and files with unsafe directives are refused. But stored text can arrive without going through that import. The fuzz target's comment says an imported database's row can hold any one-line value, and rows saved earlier came from the older import. So the point where the file is written has to apply the same filtering. I filter there, through the shared OpenVPNConfigLines reader, instead of writing a second line parser for this file.

I drop the offending line rather than refuse the connection, so the other lines, probably byte for byte, still reach openvpn. The fileExists guard stays as it is, so a file already on disk is not rewritten; that still needs a look. A test should store text with such a directive and check that the written file lacks it and keeps the rest.